When an action is chosen from the game's popup menu (opened with the Menu key, items picked with the arrows and Enter), what it says can be lost or cut short for a screen reader user. Under X the menu keeps the focus until it closes, and the window gets it back only a moment later. Orca then drops or interrupts whatever was said in between. This affects starting a new game (whether the puzzle was ready ahead or made on the spot), showing the solution and loading a game. Each should be heard exactly once, after the window has the focus back.

Today the only guard is in Form1: EmpezarHecho queues a call to DecirFueraDelMenu. That call keeps rescheduling itself every VigilarMs while QApplication::activePopupWidget() is set, and calls Atender once it is not. Two things are wrong with that. It only covers the words of a new deal, so "Ver solución" and "Cargar" speak straight away while the menu may still hold the focus. It also only asks whether a popup widget is active. Under X, once the menu has closed, activePopupWidget() is already null, but the focus window is still the menu or nothing until the main window is activated again. Text said in that gap reaches Orca before it hears the window come back. Orca 43, far behind after a board rewritten at once, prunes notifications queued before that focus change, and a reader presenting the new focus cuts short what it was saying.

So the waiting belongs in Voz, where every spoken text passes, and not in one caller. Voz::Hablar will hold a text in a pending list when something is already pending or when the window is not ready yet. A later text must not jump ahead of earlier ones. The readiness check looks at three things. An active popup widget means wait; that covers Windows, where the menu never takes the focus but its closing still hands focus back. A focus window of type Qt::Popup also means wait. When there is no focus window at all, I fall back to a remembered flag that says whether the last focused window was a popup. I keep that flag current from focusWindowChanged. A null window leaves it alone, because that may just be another program's turn and should not clear or set the wait.

Focus changes flush the pending list, but a menu can close without the focus moving, so that alone is not enough. A short repeating timer, EsperaVentana at 20 ms, retries until the list is empty and then stops. The actual output moves into a private Decir, and the flush calls that directly. I need to check that Hablado is emitted on that path, probably inside Decir, so it fires when the text is really said and not when it is queued.

With that in place, DecirFueraDelMenu goes away. EmpezarHecho still queues Atender after the handler returns focus to the key detector, and it relies on the voice to wait. The QApplication include in that file can go too.

Edge cases I care about are these. A deal taken from the prepared stock queues its words from inside the menu's handler. A deal made on the spot speaks later from another path. Both must come out once. Several texts must keep their order. Nothing may be held forever when no menu was ever involved: with no popup and no flag set, Hablar speaks immediately as before.

The test has to reproduce X in a controlled way. Through the MostrarMenu hook, it activates the menu window, then picks the item by keys. It runs exec, then re-activates the main window 50 ms after the menu closes. It should first verify that the menu really had the focus, or nothing was tested. It should then wait for the expected opening text to be heard, exactly once. For every Hablado it should check that the focus window was the main window at that moment. I run it for Nuevo on Experto with the stock filled and with it emptied, for Ver solución and for Cargar, with Mensaje silenced.